Listing a cache with tens of thousands of items, or checking which item bodies are still on disk, still stats each item's folder once per item, even when thousands of items share a folder. That makes big listings and existence checks slow. Each folder should be looked at once per such pass, so the whole pass sees a consistent snapshot. Outside a pass, every question should still look at the disk fresh.

Today IsCertainlyMissing finds or builds the FolderListing entry under listingsMutex_ and then always calls ::stat on the entry's resolved path, outside the lock, before deciding whether the folder is plainly absent or its folded-name hashes need checking. The listing avoids a path walk per item, but the stat is still repeated for every item. I can't just cache the stat result on the entry for good, because outside a long pass callers expect a fresh answer. So I'll scope the caching: an RAII FolderPass object that callers such as RunList and CheckItemExistence hold for the length of their loop. Passes may overlap, so I keep a holder count; the first holder opens a new pass id taken from a growing counter and the last one closes it back to 0. Each FolderListing records which pass id its last stat belongs to, along with the stat struct, the result and errno. That lets an old recorded id from an earlier pass never match a later one.

I'll read and write those fields under listingsMutex_ and keep the stat itself unlocked, as now. I need sys/stat.h in the header for the stored struct. CheckItemExistence spans items from possibly several caches, so it should open one pass per distinct owner. A test should show that inside a pass a folder created after the first question still reads as missing, that a nested pass ending doesn't close the outer one, and that after all passes close, and in a later pass, the answer is fresh.